The drawing-view answers a hole gives about its thread (diameters, threaded length and start offset, recess, taper, projection flags) come from a separate set of per-object fields. They are not read from the hole parameters stored on the shape. The thread start is also worked out with its own cone arithmetic instead of the rule the builders use. Drawings can therefore disagree with the built hole and with the hole table. Every answer should come from the shape's stored record, measured the way the hole is built. The callout, which nothing ever sets, should honestly read as empty.

Today HoleObject answers drawing queries from its own loose members: diametro_, passoFiletto_, lungFiletto_, lunghezza_, lungIncasso_, diamIncasso_, angoloIncasso_, angPunta_, transferFlags_, isThrough_ and callout_. GetPositionInformation rebuilds the thread start itself with geo::BoreRadius and geo::ConeHeight from geometry/profile.h. It has one branch per recess kind, each assigning Length and OffsetDistance, and a trailing return false. That is a second copy of the geometry the builders use. Meanwhile the record layer is moving toward one description of a hole: the record's length field becomes threadOrBoreLength, and the hole table now builds its rows from facts holding a HoleSpec. The drawing side is the part still keeping its own copy.

My plan is to hold one HoleSpec, drawn_, and fill it from the shape with a loader that calls StoredRecord(shape, kind_). If there is no record, it returns false. Otherwise projectionFlags_ takes threadFlag. When that flag is below 1, the diameter, thread length, pitch and through are cleared, and the loader returns kind_.unthreadedLoadResult, so each kind decides what an unthreaded hole reports. When the hole is threaded, it copies diameter, threadOrBoreLength, pitchOrAllowance and through. The recess diameter, depth and angle are each loaded or cleared only if kind_.threadLoadProps includes them. That mask is separate from kind_.Has, which GetHoleInformation keeps using to decide counterbore versus countersink. I still need to check where boreLength and pointAngle in drawn_ get filled, because GetHoleInformation reads them and the loader does not set them.

For the thread start I want the spec to answer itself through ThreadStart, not keep a private cone formula. The old code always called BoreRadius with true, treating the bore as tapped even if the object was not flagged threaded. So I measure on a copy with threaded set to true and leave drawn_ as it is. With that, the switch only guards: None and Counterbore fall straight through. A countersink still returns false unless diameter, recess diameter, pitch and recess angle are all positive. A counterdrill still returns true without touching its outputs when the diameter is not positive or the pitch is not below the diameter. I keep those guards exactly, since callers may depend on the false from a countersink and the silent true from a counterdrill. All four enum cases now reach the shared tail, so the unreachable return false goes away. I need to confirm that ThreadStart gives zero for no recess and the recess depth for a counterbore, as the old branches did.

Callout returns whatever callout_ holds, but nothing ever assigns it. Returning an empty string directly states that fact and lets the member go. ProjectionFlags, GetDiameters and GetTaperProjection just read from drawn_ and projectionFlags_. The inner diameter still goes through rt::Checked, and ForDrawing still raises when there is no page.

Beyond this file, the record helpers that the table and dialog used (BuiltParamsOf, DrilledDiameter, ProblemOf, StoredHoleProblem, HasHoleRecord) disappear in favour of StoredRecord and the spec's own DrilledDiameter. Any remaining callers of those helpers, or of the record's old length name, need checking. The header for HoleObject also needs drawn_ and projectionFlags_ in place of the old members, plus the loader declaration.

Tests should cover these cases. A record with threadFlag 0 gives zero diameters and ProjectionFlags 0, and the loader returns the kind's unthreaded result. A threaded countersink gives an offset equal to the cone the builder draws. A counterbore's offset equals its stored depth. A countersink with a zero angle returns false. A counterdrill whose pitch is at least its diameter returns true with Length and OffsetDistance untouched. Recess values outside threadLoadProps stay zero. Callout is empty, and TaperProjection is the inverse of the stored through flag.